Resaving a damaged project from the command line does not go through the same open path as the program itself. When the input has broken references, resave should repair it the way the program does and say what was repaired. It should then write the repaired project, so that a later check of the output comes out clean and reports no repairs.

Today ResaveProject builds its own session by hand. It registers the builtin messages, installs a CTCliMessageUi on err, registers the program engines and makes sure the project data source exists, failing with kMsgCannotCreate if it does not. It then sets up a CTFactory with the catalogue read-only, connects to the input, switches the project file name to the output and calls SaveDatabase. That is a private copy of the open logic. It probably differs from the one that check uses, which now repairs a damaged project when reading it and lists those repairs, for example under "Repaired when read". Resave should not stay on a separate path that may skip or silently absorb those repairs. I will route it through the shared CTCliProject session instead: Open(inPath), then SaveAs(outPath), returning kCliFailed on either failure. The data-source error and the factory setup then live in one place, and I still need to confirm CTCliProject keeps the read-only catalogue and the kMsgCannotCreate report.

The test should build a project and damage it by making an indoor unit's piping node its own parent, on a system with estimated lengths. It should then pin down several results. check exits with 1, names the repair (10129) in both text and JSON, and counts it as the only error. resave exits with 0. A check of the resaved file exits with 0 and writes nothing to err. Its report should equal the first one minus the repairs section and the summary's repair note.